When a cloud file is compared against its local copy, the sync engine decides from size and modification time alone, and in one branch it only checks the cloud side. A local edit within the same second and at the same size can then be marked synced, or be overwritten by a download. The engine must reliably tell whether the local copy is still what the last sync left, the same way wherever it asks.

In CompareCloudFileManual, the early synced return fires when localIsCloud holds, the cloud mtime and version match the journal row, and the local item is not a folder. That path never checks whether the local file changed since that sync. Further down, WAIT_DOWN is chosen when db.mtime and db.size equal the local stat, so a same-size save within the same second looks untouched and gets replaced by the download. The final localIsCloud branch reports "same" without looking at the local content at all.

I want one rule everywhere, UnchangedSinceSync: compare the whole stat, and fall back to the content hash when the stat cannot decide. The other callers (RecordFinishedDownload, CloudCopyDone, the rename handling in ProcServerFileOperate) switch to it as well. Because it may hash the file, I compute it lazily and at most once per call through a small memoised lambda. For the final "same" branch, the local file should hold the cloud's file_hash, so I check it with HoldsContent. Tests should cover a same-second, same-size local edit: it must not come out synced or WAIT_DOWN. An untouched file must still come out synced without being hashed twice.